Finding the host's uninstall entry fails when its installer ran as a 64-bit program. Today only the 32-bit registry view under HKEY_LOCAL_MACHINE is consulted, so a host whose installer wrote its uninstall string into the 64-bit view is treated as not installed, and the executable can't be located. The host should be found in either case.

Right now ReadHostUninstallString opens kHostUninstallKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY only. It reads kUninstallStringValue and expands system-folder variables through ExpandSystemFolders. It returns an empty string when the key or value is missing, and it throws DisplayableError with kUninstallEntryVariableRefused when expansion refuses the value. The 32-bit view fits the 32-bit host's own installer. But an installer running as a 64-bit program writes to the 64-bit view, which we never read, so FindHostExecutable gets nothing. I'll move the body into a helper in the anonymous namespace that takes the view as a REGSAM. The public function then tries KEY_WOW64_32KEY first and falls back to KEY_WOW64_64KEY only when that result is empty.

Keeping 32-bit first preserves today's result whenever that entry exists. I'm choosing fallback over preferring whichever view has a value because it's the smallest behavioural change. One edge: a refused variable in the 32-bit view still throws, so the 64-bit view is never consulted. I'm keeping that, because a present but refused entry is a real error, not a missing one. Tests should cover four cases: only a 32-bit entry, only a 64-bit entry, both present (32-bit wins), and neither present (empty). Callers of ReadHostUninstallString probably need no change, but it's worth a look.